Extension code can only reach menu items by position through the t_MenuItem* calls, which makes adding or dropping a named entry awkward and error-prone. Menus should be editable by title: remove an item by its title from a named menu, and add an item to a named menu, rejecting an empty title with a clear log message.

Today the menu tests work only through index-based routines such as t_MenuItemIndex, t_MenuItemTitle and t_MenuItemDelete. On failure these log "Menu not found." or "Item position out of range". Callers that know an item only by its title must search for its index first. I want title-based entry points, vx::AddMenuItem and vx::RemoveMenuItem, probably declared in the extensions header. Their boolean results should report success. Tracking indices by hand is fragile, because deleting one item shifts the positions of all later ones. Failures should leave the menu untouched.

The existing test ends with the "Ablage" menu holding an empty-titled item and "Sichern", so I extend that test rather than writing a new one. AddMenuItem with an empty item title must return false, log exactly "AddMenuItem: Menu and item need a title.", and add nothing. I am still unsure what its third argument does. RemoveMenuItem of "Sichern" must succeed once. A second call must return false and add no further log line, so a missing item is a quiet failure. After these calls the menu must hold one item. The test should also pin the full log sequence, so any stray messages show up.